The energy system's motor power works out its unit (kW or hp) and conversion rules on its own, from whatever project settings happen to be current. That hidden dependency makes it hard to reason about and forces tests to fake a global project. Callers should say which unit and which calculation rules apply, so that the system depends only on what it is given.

At present, Motor_Power and SetMotor_Power call CurrentPowerKwSelected(), which comes from the project settings header, to choose between Mtr_Kw and Mtr_Hp. SetMtr_Hp and SetMtr_Kw convert with HpToKw/KwToHp without saying which rules apply. So the result depends on ambient state. The test has to build a FakeProjectSettings with bcmMorlund and kw=true, then flip m_kw halfway through. I want the unit and the compatibility mode passed in explicitly: Motor_Power(bool PowerKw) and SetMotor_Power(Value, PowerKw, Rules). The setters then pass Rules into the conversions, and the energy system drops its include of project settings. I could keep the old ambient lookup as a default, but that would leave the hidden dependency in place.

Plain SetMtr_Hp and SetMtr_Kw callers should keep working, so I add one-argument overloads that default to bcmZelwood, the program's own rules. The real callers of Motor_Power still need a look, because they must now pass the project's Power_Kw_Selected and its rules. In the test, the fake project goes away. It should check that kW 7.46 under bcmMorlund reads back as 7.46 kW and about 10 hp. It should check that 20 hp gives about 14.92 kW. The recorder should still show one notification per set.